Menu buttons 3, 7 and 10 on the main window only show a message that the work-centre editor is not available yet. They should open the editor for the selected work centre, save what is entered in it, and start a new work centre, so that planners can maintain work centres from the main window.

Right now pressMenu sends cases 3, 7 and 10 all to notAvailableYet with "The work-centre editor". The editor object now exists: FrmMain owns it and exposes it through workCentreEditor(). So I route the buttons to it. Case 10 calls NewWorkCentre() and case 7 calls Save(). For case 3, the existing path is a right press on the plan, which already opens the editor for the selected work centre. I reuse it by calling canvasPress with Qt::RightButton at QPointF(1, 1). That way I don't need a second opening path that could drift from the canvas behaviour. One thing still needs a look: that a point at (1, 1) is not read as a hit on some icon and does not change the selection.

This file needs the editor's header. The test that used to expect a "not built yet" problem from button 3 now opens the editor, types "abc" into txtWorkhours and presses button 7. It still expects exactly one problem message, because Save refuses the bad work hours. That pins both the routing and the validation.